The five co-simulation status queries (fmi2GetStatus, fmi2GetRealStatus, fmi2GetIntegerStatus, fmi2GetBooleanStatus, fmi2GetStringStatus) each repeat the same opening by hand. Each one spells out its own export name twice as a string literal and its trace name once more as a wide literal, although the export table already holds both. The copies can drift from each other and from the table, and they make it hard to see that the only difference between the queries is which kind, if any, each answers. I want each query reduced to a statement of that difference, with no change in the behaviour a caller sees.

Today each status query opens the same way. It wraps its body in guarded with a literal name and fmi2Error, traces a literal wide name, and converts the status kind with cEnumValue. Three of them then pass every kind straight to getStatus with the literal name again. fmi2GetRealStatus answers fmi2LastSuccessfulTime from in->time. fmi2GetBooleanStatus answers fmi2Terminated from in->eventInfo.terminateSimulation. Both hand every other kind to getStatus, and both already pass their ExportId to answerStatus. So the table entry is known, yet the name and trace name are still typed out by hand. Nothing checks that "fmi2GetBooleanStatus" in three places matches exportInfo(ExportId::GetBooleanStatus).

I'll add one templated helper, statusQuery, in the anonymous namespace. It takes the ExportId, the component, the kind, an optional answered kind, the value pointer and a read lambda. It looks up exportInfo(id) and uses info.name for guarded and getStatus and info.traceName for traceWide. Then it either refuses through getStatus or calls answerStatus. The answered kind is a std::optional<int>, so I need to include <optional>. I considered a sentinel int for "answers nothing", but any int value could be a real kind. The optional makes the three refusing queries say plainly that they answer none.

For those three queries a small refusedQuery wrapper passes std::nullopt, a typed null int pointer and a dummy read. The template still instantiates answerStatus<int> for that path, but the path is never taken. I need to confirm that answerStatus compiles with an int* and a lambda returning int. It probably does, since it is already generic over T and Read.

Behaviour should stay exactly the same. The condition "!answered || kind != *answered" sends everything to getStatus when nothing is answered. When a kind is answered, it matches the old "kind != fmi2LastSuccessfulTime" and "kind != fmi2Terminated" tests. fmi2LastSuccessfulTime and fmi2Terminated convert to std::optional<int> through their enum values, which I should check. If fmi2StatusKind is a scoped enum, the conversion will not compile and the caller will need cEnumValue. The trace text now comes from the table. That matches the old output only if the table's traceName entries for GetStatus, GetIntegerStatus and GetStringStatus equal the old literals. The Real and Boolean entries are already relied on by answerStatus for names. I need to look at the table entries for all five. The ordering stays the same: the trace inside guarded, then the kind test, then the answer.

This fits the wider move across the exports. The getters and setters are moving to a shared opening keyed by ExportId. fmi2SetupExperiment reads its name and trace name from exportInfo. The unsupported helper takes over its own guarded wrapper. I'm not routing the status queries through the new shared getter and setter opening: a status query only traces, and its state handling lives in getStatus rather than in an admit step. Keeping a local helper avoids changing what the queries test. fmi2DoStep and fmi2CancelStep are left as they are.

A test should call each of the five queries with a kind it does not answer and check the fmi2Error return and the logged function name. It should call fmi2GetRealStatus with fmi2LastSuccessfulTime after a step and get the instance time back. It should call fmi2GetBooleanStatus with fmi2Terminated and see terminateSimulation. It should check that the trace line for each query carries the expected name. An invalid or null component should still get fmi2Error through guarded.